When the search for the same pictures is on, the extraction started with BT01 after a search moves more than it should. Besides the byte-identical copies, it also moves pictures that only look the same, such as a smaller re-encoded version. Those should wait for the review instead. The automatic extraction gets this right, but the two paths should agree: both move only the identical copies unless moving the same pictures is asked for. Also, when the same pictures are asked for and moved automatically, the review afterwards should no longer list the files that went.

In ShowGroups, with similarTools and similar on, FindSimilar marks the table from the similar groups as well as the copy groups. Then host.SetTable(table) hands that table on. AutoRunSteps saves the copy groups from GroupsOfTable before calling ShowGroups. When MoveSoon is set and extractSimilar is not, it re-marks the table with MarkGroups so the automatic Extract moves copies only. BT01 never gets that correction: it extracts from the table the host was given, which carries the similar marks. So the fix for the automatic run sits in the wrong place; it is local to AutoRunSteps. The review also goes stale: LeaveOutMoved and SetReview run only in the copiesOnly case. With extractSimilar on, the review keeps showing files that were already moved.

I'll move the restoring into ShowGroups, so every consumer of the table sees the same marks. There I take the copy groups before FindSimilar runs. Afterwards I hand the similar-marked table to the host only when extractSimilar is set and the run goes on. Otherwise I put back the copy marks with MarkGroups. AutoRunSteps then drops its copies and copiesOnly logic. After any extraction it leaves the moved files out of the review and sets it again. I could instead have the extraction filter out similar-only marks, but the marks would still disagree with what the host table shows. Keeping the table honest at its source is simpler. Whether the host already holds a copy-marked table from an earlier step still needs a look. BT01 reads the last table the host got, so the non-extractSimilar path depends on it. The comment above ShowGroups should say that the table keeps only the copy marks unless extractSimilar is set.

Stopping in the middle of FindSimilar matters. If the user aborts, GoOn is false, so the table falls back to the copy marks rather than half-built similar marks. The review is still shown. When extractSimilar is on, the similar files move. LeaveOutMoved should then empty their groups, so the review shows nothing left to decide.

The test needs a real picture library, so it is skipped when libthumbkit.so is not built. The setup is sea.jpg, an identical sea (1).jpg, and a half-size sea small.jpg at lower quality. In the automatic case only sea (1).jpg moves, and the review holds sea.jpg and sea small.jpg, two files. With BT01 after the search, extracting from the host's last table, again only sea (1).jpg moves. With the same pictures asked for automatically, both sea (1).jpg and sea small.jpg move, and the review's groups hold no files.